The real-window test for click-through helper windows, such as drop shadows, only checks GTK-level properties and that clicks reach the owner. It cannot confirm from the X server's side that the helper is override-redirect, that it stays directly beneath its owner when the owner is raised, or what WM_CLASS the owner carries. The test helpers need a way to query this server state from any thread, so these properties get pinned down.

Today the test helpers in live_window give me the X id of a window and its geometry, the latter by running xdotool and parsing its output. Nothing reports stacking order, override-redirect, or WM_CLASS. Shelling out for each of these would be slow and awkward, and the stacking check will be polled repeatedly inside WaitFor. GDK's display belongs to the GTK loop thread, and the test calls these queries from the driving thread. So I'll have each query open its own short-lived Xlib connection through a small RAII struct that closes the display in its destructor. That makes the calls usable from any thread without going through OnLoop.

RootStack uses XQueryTree on the default root and copies the children, which come back bottom to top. It frees the list and returns an empty vector if the display can't open or the query fails. IsOverrideRedirect reads XGetWindowAttributes and is false on any failure. WmClass formats "res_name/res_class" and returns an empty string if there is no hint, freeing both strings. The header needs matching declarations and a comment on the bottom-to-top order. The test should assert that the helper is override-redirect, that the owner's class is prgname/uikit_test_window, and that the helper sits immediately below the owner both after mapping and after another window appears and the owner is raised with xdotool. The other window should end up below the helper.